When the window is closed during a filter run, the saved session records the document as a bare name such as "big.txt". On the next start that name only works if the current folder matches. The session should keep a full path so the document reopens from any folder.

Today the session writer stores FileName1 as a short name. The test ClosedDuringAFilterRunItEndsAndSavesTheSession expects exactly "big.txt", and OpenFileNumber is 1. A bare name is resolved against whatever the working directory is at the next launch, so restoring the session breaks as soon as the program starts from another folder. I want the saving code to write the document's full name. The display-to-file form the program already uses is probably the better choice than a raw path, which could carry the wrong separators or a host-style root. The saving code itself, and any other path that writes FileNameN, still needs a look so every entry gets the same treatment.

In this test I pull in platform/Machine.h and compare FileName1 with platform::ToWindowsPath(Work / "big.txt"). That fixes both the folder and the Windows form, not just "some absolute path". The checks on OpenFileNumber being 1 and FileName2 being absent stay as they are. Those checks make sure the full-name change does not alter how many entries get written.